Checking a script object's class, and whether that class descends from another, costs a full out-of-line call every time, even after the class is known. These checks sit on hot paths such as type tests, so they should become cheap while returning exactly the same results as now.

Today `ScriptObject::hostClass()` lives out of line. On each call it tests `class_` and, when it is null, fills it from `HostClass::forType(typeid(*this))`. `HostClass::inheritsFrom` is also out of line and walks the `parent_` chain. After the first call the answer is just a cached pointer, but every caller still pays for a function call. I can't resolve the class in the constructor, because `typeid(*this)` there names the base type, so the lazy lookup has to stay. What I can do is split the work. The null check and the return move inline in the header. The lookup moves into a private out-of-line helper, `describedClass()`, which assigns `class_` without testing it. `inheritsFrom` moves into the header unchanged, so `a->hostClass()->inheritsFrom(b)` can be folded at the call site.

Some behaviour has to stay the same. `setHostClass` still overrides the cached class. An unregistered type still returns nullptr, and it still repeats the lookup on each call, as it does now. Tests should pin down several cases. The first `hostClass()` call yields the registered class, and later calls return the same pointer. `setHostClass` wins over the lookup. An unknown type gives nullptr. `inheritsFrom` is true for the class itself and for its ancestors, and false for unrelated classes and for nullptr.